Summarising a very large mesh builds a table of every face side at once, so its scratch memory grows with the whole mesh. I want that scratch bounded, whatever the mesh size. The edge, open-edge and over-full-edge counts must come out exactly as they do today.

Today SummariseMesh keeps two per-vertex tables, `used` as bools and `kinds` as bytes. It then files every valid, non-folded face side by its lower vertex with a counting sort. That needs `start` of nVerts+1 entries plus an `other` array holding an int32 for every side in the mesh. For a huge mesh that side table is the memory peak. I'll fold `used` and `kinds` into one byte per vertex, with a bit for "any face" and one bit per kind, and free it before the side pass. Then I'll do the counting sort for one range of lower vertices at a time and walk the faces again for each range. That trades extra reads for scratch that stays bounded. Sorting all sides, or a hash set, would still hold every side at once.

The range becomes a defaulted parameter, kSummaryVertexRange at 1<<20, so callers stay as they are. A value below 1 is clamped to 1. Edge cases are folded sides where a==b, corners outside 0..nVerts-1, and sides that land exactly on a range boundary. The test should use random quads with out-of-table corners and compare against a plain map of sides for ranges 1, 2, 7 and the default.